The maze test checks that writing to a cell outside the grid changes nothing, but it only tries a column past the right edge. A negative row should be covered too, so a bounds check that misses negatives gets caught before it corrupts memory or the maze.

Right now the spanning-tree test fills every cell, generates, then calls setCell(0, n, 1) and relies on the following assertions, namely that the random streams stay in step and the maze is still a spanning tree, to show that an outside write is harmless. That only exercises an index one past the last column. A row of -1 is the other obvious off-by-one, and it probably takes a different path in setCell. With an unsigned cast, or a flattened index like row * width + col, it could wrap around or land on a real cell and go unnoticed.

I'm adding setCell(-1, 1, 1) right beside the existing call, joined with a comma so the "outside: changes nothing" comment covers both. That is cheaper than a separate test, because the checks that follow already catch any stray change across many sizes and seeds. I still need to confirm that setCell actually rejects negative rows. If it doesn't, this test will fail and setCell has to be fixed as well.